On high-DPI monitors the skinned controls are drawn with fixed 96-DPI pixel sizes and primary-monitor system metrics. Scrollbar thickness, checkbox box placement, focus insets and menu spacing end up wrong or misaligned. Controls should be painted at the scale of their own window's DPI.

Today the skinners hard-code lengths in 96-DPI pixels, such as the 3-pixel focus inset, the 14-pixel checkbox width and menu gaps. They also read sizes like SM_CXHSCROLL and SM_CXMENUCHECK through plain GetSystemMetrics, which doesn't account for the DPI of the window being painted. Each loaded skin already carries a Dpi, so I want two helpers on TSkinControl that every skinner can share. Scaled converts a 96-DPI length through ScaleSkinLength using Skin->Dpi. Metric asks gui::SystemMetricForDpi for the same DPI. I prefer this to sprinkling DPI lookups in each control, because the skin is the single place that knows the window's scale.

Skin can be null before a skin is taken. In that case both helpers fall back to the unscaled length and to GetSystemMetrics. Callers then need converting: the scrollbar edges and thumb inset, and the checkbox caption offset and BoxRect. BoxRect now takes the DPI and compares with <= against the scaled width where it used < 15 before. Menu measuring gets its own Scaled. Tests should check that at 96 DPI the results are unchanged, and at 192 DPI the lengths double.